The rules-data test only checks that each link in a level's rules text is a number from 1 to 5. A rules text can therefore link to a kind of place its level does not have, and the test still passes. When the player follows such a link, nothing on the table lights up. The test should instead check each link against the place types that the level file gives for that section. A link should pass only if it lights at least one place the level really has.

For each of the 35 level sections, the test fetches both rules texts and asserts that each link from Links(text) lies between 1 and 5. That range is a fixed guess at which link numbers exist. It knows nothing about the section. A Golf text linking to free cells would pass even though that level has none, and the player would see a dead link. The real limit is the set of place types the section's level defines. I read that from the level file, sol_max.ini, using CIniFile: set the section "Solitaire" plus the number, read level_place_count, then read place<p>_type for each place into a set.

A link n lights the places of type n−1. So a link passes when that type is in the set. There is one exception. The foundations' link, link 1, also lights the second houses, type 6. So link 1 also passes when the level has type 6 even if it has no type 0. I should check that mapping against the rules panel's link code. The failure message should name the text and the link, and say the level lacks that place type, so a data fix is easy to find.

Reading the file once per text is a little wasteful but does no harm. Hoisting the read to once per section would be tidier. The check for no problem lines in the log stays as it is, and the header comment needs a line for the new check.